When a printer port fails to open, the error message only says that the port could not be opened. It gives no reason. A user cannot tell whether a network printer refused the connection, never answered, or had no route, or whether a serial, parallel or USB device is missing or the user lacks permission for it. The open failure message should name the likely reason whenever the system gives one, and stay as it is today when no reason is known. The reason has to belong to the failed attempt, not to some later or unrelated one.

Today the system transport factory turns every failure while opening a TCP socket, a serial or parallel device, or a USB printer into a bare result code such as prt::kOpenFailed, prt::kNoDevice, prt::kTimeout or prt::kNotADevice. The errno that explains the failure is dropped right there. In several places it is also clobbered first, because ::close(fd) runs before the return and can overwrite errno. The channel above only ever sees the code, so the open message cannot be more specific than "_Err_OpenPort" with a result text.

I want to record the errno at the point of failure, where it is still accurate. The result codes themselves have to stay as they are. Adding new result values would ripple through every caller that compares against them, so a side channel is simpler. I'll keep a thread_local int in the factory file. A small helper, failOpen(result, error), stores the errno and passes the result through, so each return site stays one line. Every path that calls ::close first has to save errno into a local before closing. The thread-local fits the calling convention: PortOpen runs on the caller's thread, and the library reads the value straight after factory_->open returns. It then copies the value into the handle's state, so the channel can ask per handle later without caring about threads. open() resets the value to zero on entry, so a stale reason from an earlier attempt never leaks into a success or an unexplained failure.

Some failures have no real errno, and I have to choose one for them. A missing alias mapping and an unusable libusb context or device list become ENODEV. A non-character parallel target also becomes ENODEV. A poll timeout during connect becomes ETIMEDOUT. When getsockopt itself fails, err stays zero, so I fall back to errno. libusb returns its own negative codes, so usbOpenErrno maps ACCESS to EACCES, NO_DEVICE and NOT_FOUND to ENODEV, BUSY to EBUSY, and everything else to EIO. In the USB loop I preset ENODEV, because finding no printer interface is the "no device" case. I clear it again on success. For libserialport, sp_last_error_code() after a failed sp_open gives the OS error. After the configuration chain it is probably errno from the last failing call. That value is less exact, but it is acceptable.

Elsewhere, TransportFactory gains a virtual lastOpenErrno that defaults to 0, and SystemTransportFactory overrides it. The printer library interface gets a LastOpenErrno that also defaults to 0. TransportPrinterLibrary stores the value in HandleState under the handle mutex. PrinterChannel remembers which library and handle it opened, and builds the message through OpenFailureText. That function maps a few common errno values to language keys and falls back to the plain text when the value is zero or unmapped. EBUSY and EIO have no key yet, so those probably still show the plain text.

Edge cases to keep in mind: the serial open maps ENOENT to kNoDevice. I evaluate errno twice inside failOpen's arguments, before any other call, so it is still valid there. ChannelOpen returns early for an already-open COM port, and it sets openedHandle_ to kNullHandle before that return. The lookup then finds no handle and reports 0, which correctly means no reason.

Tests should pin down the following. A refused loopback connection yields the refused wording. A successful reopen after a failure clears the stored reason. An unmapped serial alias reports the no-device reason. A factory without an override leaves the message exactly as it is today.